When Apply is clicked and one of the settings checks fails, the refusal message is shown while the configuration is still held. Meanwhile the worker thread may need to store its last clerk, and it stalls until the operator dismisses the message. The checks and their messages should stay as they are, but nothing should wait on the operator.

Today btnApplyClick calls ApplySettings, which runs ApplySettings and ApplyTransport. When a check fails they call Refuse. Refuse shows the message through Hooks().ShowMessage and then moves focus to the offending control. The apply work has to run under the configuration's Hold(), and the worker thread may store the last clerk during that time. If a modal message is shown inside the guard, the worker waits on a person. Moving the guard into btnApplyClick would not help, because Refuse would still be showing the dialog while the guard is held.

So I keep the same Refuse signature that the steps already use, but it only records the message and focus widget in a new FRefusal member. A wrapper, ApplyGuarded, clears FRefusal and runs ApplySettings inside a scoped Hold(). After the guard is released it shows the recorded message and focuses the control, still only if that control is enabled and visible. A failure with no recorded refusal returns false and shows nothing. Tests should check that the message appears after the hold ends, that focus lands on the right control, and that a success still leads to the restart path.